A camera that answers every resend request twice loses frames. This happens when a frame's leader was missing, its sender paused before the trailer, and the second answer arrives a period after the trailer. That answer is taken for another send's leader, so the frame is held or dropped. Frames like this should be delivered, because the second answer is only a copy of the first.

Today, when store holds a frame (afterFrom set, or a reused frame getting an answer), it calls hold with the last flag set whenever afterPauseFrom is set. That flag means some packets came a pause after the rest, so a leader a period or more later marks them as another send's. With a camera that answers twice, the answer comes in a run after the trailer, and afterFrom is set. The copy of that answer then lands a period after the paused packets and is misread as a new send's leader. I am narrowing the flag to o.afterFrom == kNone && o.afterPauseFrom != kNone, so the rule applies only when an answer outside such a run completed the frame. I am also updating both the in-function comment and the longer comment further up the same file, after imageBytes, to match. I would rather not change the period test itself: the kSendGapNs timing stays correct for senders that answer once.

For the test I am adding a case to unusualSequences using a jumbo camera with Answers::Twice, 200 frames/s and Pause::Sender. It has two runs of 1..11, each of three packets, begun 500 ms apart. The second run's 8th shot (index 19) loses its leader (order {1, 2}) and is held up 16 ms before its trailer. The test should pin all 22 frames delivered and 0 lost. The nearby existing cases still need to pass, since they rely on the old rule where no such run of answers exists.